Reading a whole file into memory works the same way on POSIX and on Windows, but each platform carries its own copy of the logic. That logic covers the size limit, the allocation with one spare byte, the chunked read loop, and the "shrank" and "grew" checks. The two copies can drift, and a fix to one can easily miss the other. I want one shared implementation of this read, with each platform supplying only its primitive read call. Behaviour and error reporting must stay the same as today.

Today readOpenFile takes the size from fstat and rejects a size of SIZE_MAX or more as kNoMemory. It allocates size plus one byte with nothrow new, then loops over ::read in chunks of at most 1<<30 bytes, retrying on EINTR. It stops when read returns zero. If the byte count differs from the size, it fails with "the file shrank while it was read" or "the file grew while it was read". The Windows readWholeFile is the same apart from ReadFile, a kMaxChunk cap and lastError. That duplication is the whole problem.

I am putting the loop into a shared readSizedFile in a new read_sized header. It takes the path, the expected size, a readSome callable and the function that describes the last system error. readSome reads into a buffer and returns the number of bytes as an optional, or nullopt on failure. On POSIX the lambda keeps the EINTR retry, so the helper never needs to know about errno. Passing a callable, rather than wrapping the fd or HANDLE in a small interface, keeps each platform's read a few lines long. Each backend also keeps its own error text. Because the POSIX lambda passes want straight to ::read and the Windows one casts it to DWORD, the helper itself must cap each chunk. Its cap has to fit both, or the Windows cast will truncate large requests.

A test should pin down the cases the old loop handled. An empty file must succeed with size zero. A file that grows or shrinks between the size query and the read must fail with the matching message. A failing read must report kCannotRead with the system error text. An oversized size must report kNoMemory.